Stepping a value with the up/down buttons and then stepping it back to where it started still counts as a change, so the request goes out anyway. This affects the printer bin number, the bushels counter dialog and the calibration offsets. A step should work the way a toggle already does: once the value is back at what it was when editing began, there is nothing to send. Applying the bracket defaults is different. It is a deliberate choice and must still be sent at ACCEPT, even where a default equals the value the dialog opened with.

In `RequestModel`, `setRequest` writes the byte and also sets `chosen_[offset]`. `setToggled` only writes the byte. Its comment says that a toggle brought back to what the copy started from is no longer a change. So whether a byte goes out depends on whether it is marked chosen or differs from the starting copy. The step handlers all go through `setRequest`: `printerBinUp`/`printerBinDown` on offset 202, `bushelsUp`/`bushelsDown` on 163, and `calUp`/`calDown` through `write16`. Each step therefore marks its byte chosen for good. Up followed by down leaves the original value but still sends it. That is the bug.

The fix is to route steps through the toggle path. The byte handlers can call `setToggled` directly. Calibration is a signed 16-bit big-endian pair, and `write16` probably marks its bytes chosen. It also takes an endianness flag that steps never need. So I'd add a small private `step16` that splits the value into high and low bytes and writes each with `setToggled`. Unmarking inside `write16` would be wrong, because its other callers are probably real choices, and I haven't checked them all. The existing guards stay as they are: bin wraparound at 99 and 0, bushels between 50 and 150, calibration between -100 and 100, and the dialog-open checks. Crossing zero in calibration changes both bytes. Stepping back restores both, so the comparison against the starting copy comes out clean.

The other side concerns the bracket defaults, which are written with `writeField`. Those bytes might count as changes only where they differ from the opened values, which would be wrong. A default is an explicit choice. So `bracketDefaults` should mark `bracketSettings1` through `bracketSettings4` chosen, and they will be sent at ACCEPT regardless. The header also needs the `step16` declaration.

Tests should pin down these cases:
- Bin up then down, bushels up then down, and calibration up then down each leave nothing pending.
- A single step is still pending.
- A calibration step from 0 to -1 and back clears both bytes.
- Bin wraparound from 99 to 0 and back clears.
- Applying bracket defaults whose values equal the opened ones still sends all four bracket settings.